SVG painting and hit-testing slow down on documents with many shapes or deep nesting. The fill and stroke opacity of an element are recomputed from the style every time they are asked for, and each lookup walks up through the ancestors. Within one walk they are asked for repeatedly: on drawing, on style comparison and when probing hits. The values should be looked up once per styled element and then reused. Rendering results must stay exactly as they are, including the clamping to 0..1 and the fallback to 1.

Today `FillOpacity()` and `StrokeOpacity()` each call `GetNumberProp` with inheritance enabled. They clamp a finite result into 0..1 and fall back to 1. `SameAs` calls both accessors on two styles, and drawing calls them again. So one element can trigger several ancestor walks per paint, and the cost grows with depth. The opacities cannot change between cascades, so repeating the lookup is wasted work.

I will cache both values in the style as mutable floats, with -1 meaning "not read yet". The accessors stay const and fill the cache lazily. Negative works as a sentinel because a valid result is always clamped to 0..1, and a non-finite value already maps to 1. Both accessors currently carry the same parsing logic, so I'll pull it into one helper that takes the property, and each accessor only handles its own cache slot.

The risky part is staleness. The cache must be cleared wherever the cascade restyles the element. `ResetSvg` covers resets. `Inherit` also needs to clear it, and it has to do that before it returns early on a non-SVG parent. Clearing it alongside the other field resets keeps this close to where style state is rebuilt. I still need to check whether `ApplyProperty` can change `cspFillOpacity` after a value is cached; if it can run after a read, it should clear the cache too. A test should style an element, read the opacity, restyle it with a different inherited value and confirm the new value appears. It should also check that out-of-range and non-finite inputs still give a clamped value or 1.